Our GDI+ shim's Graphics can only draw into an image's own pixels. Ported code that does `Graphics(hdc)`/`FromHDC` and then DrawImage onto a window or memory DC has nothing to target. Drawing onto a device context is needed, using the DC's logical coordinates and honouring its clipping.

Right now Graphics is built only from an Image. It holds a cairo_t over the image's pixels, plus an m_targetImage pointer, and Draw paints an ArgbBuffer onto that context with qv::PaintArgbBuffer and then flushes the surface. Code that hands us an HDC has no path at all. Rather than keep a permanent cairo context for a DC, I'll store the HDC and, on each Draw, look up the DeviceContext through qv::DCOf and Begin/End a cairo context around the paint. That way the DC's clipping and current state apply and nothing goes stale between calls. Logical-to-device mapping only shifts origins, so adding ToDevice(0,0) to the destination point is enough. m_targetImage looks unused, so I drop it.

The null-HDC check belongs in the constructor, setting InvalidParameter. Draw should also report InvalidParameter if DCOf or Begin fails. Applying ImageAttributes has to stay independent of the target, so the adjusted copy moves out to a local buffer, and a plain pointer picks which pixels to paint. Tests should cover drawing at a point onto a DC with a moved origin, clipping, and attributes on the HDC path.